The noise-statistics calculator tests only exercise the rectangular, Hamming and Hann windows. The main window's statistics now run through a 7-term minimum-sidelobe cosine sum with a kernel threshold of 0, and nothing checks that path: not the numpy reference cases, and not the fractional-bin refinement. We also never check what happens when the kernel collapses to one bin, as it does when a window cannot be made. In that case the refinement should keep the whole bin and leave the DC offset as the frame's own mean, not produce an arbitrary half-bin reading. These cases need coverage.

The calculator tests build their expected kernel in the Analysis helper. A rectangular window gets a unit impulse with gain 1. Every other window gets the DFT of its factors, scaled by 1/N, and the gain is the root of the summed kernel power. The numpy reference cases then run with a threshold of 1e-5 for every window but the rectangular one. Both of those choices fit Hann and Hamming, but not the cosine sum the main window now uses.

The cosine sum's kernel is defined in closed form. Bin 0 holds one, bins k and N − k hold ±a_k/(2a_0) for k from 1 to 6, and every other bin holds zero. A long-double DFT of the periodic factors would give nearly that, but the bins that should be zero would come out as small rounding residues. With a threshold of 0, any nonzero residue enters the mask, so the regions would widen across the whole spectrum. For rwCosSum7 I therefore take the exact kernel from RefCosSum7Kernel instead of the DFT, and I give it threshold 0 in the reference test, the same as rectangular. That is the threshold the stream tests expect WindowThreshold to report for this window. Keeping the DFT and raising the threshold would stop testing the setting that is actually used.

The reference data needs the matching cosine-sum cases. The presence check goes from at least 6 to at least 9, so a missing or stale data file fails loudly instead of silently skipping the new window.

For refinement I mirror the existing fractional-bin test, but through the cosine sum. The kernel spans 13 bins and the threshold is 0. With NumHarmonics 7 the refinement step is 1/28 bin, which is four steps per harmonic. The test sweeps a quantised tone at 21 + frac for every tenth of a bin. A tiny second tone sits at bin 300 so that the spur's bin lies well beyond the kernel width; otherwise the refinement would give up, as the Hann threshold-0 case does. The test pins three things:
- the SFDR bin is 300;
- the refined bin lies within 1/28 of the truth;
- the fractional part is an exact multiple of 1/28, which guards against the search returning something off its own grid.

The other case is a one-bin kernel. When a window is refused, it leaves factors of 1 and the unit-impulse kernel. I emulate that with rwRect plus Refine set to true, as for every type above rectangular. Every candidate offset then scores the same. Without a guard the search would probably settle at a half bin, so a tone at 341⅓ would read 341.5. The wanted result is that the fundamental stays at 341.0. DataMean and DCDataOffset should both equal the negated frame mean, which I compute in long double and pass to Run, because there is no leakage to correct.

These tests should match exactly, not to a tolerance, since no correction should be applied. The same behaviour needs checking at stream level with Kaiser above order 12. That test, the stream tests' use of terms and alpha, and the shared reference helpers need to change alongside this file. I still need to confirm that the calculator's one-bin guard exists. If it does not, this test will expose it.